The campaign tool can restart a receiver only with the SONY and SiRF commands. Receivers of other families (ubx, mtk, airoha, quectel-lg, skytraq, casic) ignore those commands, so their campaigns cannot be run. Users need to name the receiver's family, from the command line or through RECEIVER in Zenithprobe.ini, or ask for "auto" to have it identified first. The family's restart command should follow the SONY and SiRF ones. Users also want a quick way to identify the connected receiver, print it and exit, with the exit status showing whether it was identified and whether the port was there.

Today ParseCampaignArgs accepts the port, baud, kind, runs, timeout, settle, loss-limit, reference and out options, plus help and version. There is no way to say which receiver family sits on the port, so the campaign sends only SONY and SiRF restarts. CampaignArgs now has a ReceiverSetting receiver field and an identify flag, and CampaignDefaults carries RECEIVER exactly as written. The parser has to fill both.

I add --receiver to kValueOptions and --identify to the flag list passed to ReadOptionValues. That way the existing refusal messages and checks cover the new options, and the messages stay ours. For the value I use ParseReceiverSetting, the same function the simulator's --family uses, so the accepted keys stay the same across tools. I pass it a label for the source, so an error names either "--receiver" or "RECEIVER in Zenithprobe.ini".

The important edge case is precedence. The ini key is read loosely when it is loaded, so a bad RECEIVER must not stop a user who overrides it on the command line. I therefore parse defaults.receiver only when values has no --receiver, and only after help and version have returned and refused options have been reported. An empty string means no family, and "auto" means identify first. The usage text lists the families, says that "" means none and that the default is RECEIVER, and gives the exit codes for --identify: 0 identified, 1 not identified, 2 no port.

Acting on --identify and passing the family into CampaignSettings happens elsewhere, probably in the campaign's main, and that still needs a look. Tests should check several things. --receiver overrides a malformed ini value without error. A malformed ini value fails with the ini label when there is no option. A bad --receiver value fails with the option label. "auto" and "" parse. --identify sets the flag. --help still succeeds even when the ini value is bad.